The per-load allowance does not account for some memory a load allocates. System-font text is only counted once Texture2D::initWithString rasterises it. The chains built by 3D ribbon and beam renderers are not counted. Neither are the driver-side records of 2D particle system and sky box buffers. A load can therefore exceed its budget without being refused. These costs should count against the allowance.

The LoadAllowance kinds document which code charges each one. Today PIXELS covers system-font text only through Texture2D::initWithString, so the cost is known only after rasterising. BUFFER_BYTES names only DrawNode's vertex arrays and the driver's copy, with a clipping widget's stencil counted among them. I want system-font text charged from its measured size before rasterisation, in Label as well as Texture2D, so an oversized string is refused before it costs anything. BUFFER_BYTES should also take the chains 3D ribbon and beam renderers build at each start, in drawWhatStartBuilds, plus the driver records behind a 2D particle system's and a sky box's buffers. Adding new kinds would be the other route, but these are vertex-buffer bytes and text pixels, so the existing kinds fit.

The edits to the enum comments are only documentation. The real charging happens in Label, Texture2D, the ribbon and beam renderers, the particle system and the sky box, and each of those still needs a look. Because Label and Texture2D both charge text, I need to make sure the same text is not counted twice. Ribbons and beams rebuild their chains at every start, so each start may need a fresh charge. Tests should check that a huge string is refused before rasterising, and that repeated ribbon or beam starts, particle systems and sky boxes each reduce BUFFER_BYTES.